The tray code does not follow the project's formatting style. Several switch statements put the case label, the statement and the break on one line. One emit of a mouse-click signal and the SetTrayMsgbox signature run past the line width the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, along with others, which buries real edits under whitespace noise in review. The file, and the tree in general, should already match what the formatter produces. Tray behaviour must stay exactly the same.

Right now the tray's event filter ignores a press and emits mouseClick on release or double click, all in one long conditional line. buttonCode maps left, right and middle buttons to 1, 2 and 4 (anything else to 0) with every case on a single line. onActivated translates Trigger, DoubleClick, Context and MiddleClick into mouseClick calls the same way, with a statement and a break crammed after each label. SetTrayMsgbox's parameter list also overruns the width. None of this is wrong at runtime. It just disagrees with the formatter's output, so anyone who formats a file they touch picks up unrelated churn.

I'm applying the formatter's layout and changing nothing else: every case body goes on its own lines, the conditional emit is split so the call sits under the if, and the long signature wraps with the continuation aligned under the first parameter. I'm not taking the chance to restructure, for example by folding buttonCode and the activation mapping into a shared table. Mixing a refactor into a formatting pass would make it harder to check that behaviour is unchanged. The things to watch are that each break and return stays attached to the right label, that the default branches still return 0 or do nothing, and that the press check keeps its exact condition.

The same pass touches other files: the panel, the quote text builders, and the about menu's entry table and click switch. The panel's event filter is the exception. There a mouse move now returns true after hover, which is a real behaviour change and deserves its own scrutiny rather than riding along unnoticed. For this file no new test is needed. What is worth pinning down is that left, right and middle releases and the four activation reasons still yield the same click codes and double-click flag, and that the formatter leaves the file unchanged on a second run.